The link tests are more branched and scattered than they need to be. The confirmation-rules table sets up its serial responder in some cases and not others. The output-records table skips ahead in three different ways depending on the expected number. The "silence or endless short chunks after the payment line" check lives in its own fixture test, apart from the table test that covers the closing reply for the same function. I want each behaviour checked in one straight loop or one test, with the same coverage, so the suite is shorter and easier to extend.

Today `SerialSend.ConfirmationRules` installs `r.p.serial.responder` only when `c.answers` is non-empty. Cases without answers therefore run with whatever responder the rig starts with. I would rather always install the lambda and make the empty check inside it, so every case has the same setup. The lambda then just writes nothing. This keeps the behaviour only if the rig's default responder also queues no input, which I still need to confirm in `LinkRig`. The writes count and end time the table expects for those rows would catch a difference.

In `OutputRecords.FieldPositionsNumberFormatsAndShortReplies`, the loop has three exits. For "5" or "-" it compares a computed kind string and continues. Otherwise it asserts a value is present. For "?" it stops there. For every other case it checks the time and date records. All of this comes down to one rule. I compute the kind once: the error number, "?" for a value, or "-" for none. I compare it to `c.number` when that is a single character, and to "?" when it is longer. Then I check the records only when a value came back and the case names a receipt number. One case could slip through: an error with a multi-digit number. It would be expected as "?" and fail loudly, so that is acceptable. The hard `ASSERT_TRUE` goes away. A missing value now fails the kind comparison, and the dereference of `r.Value()` is guarded by `kind == "?"`.

The fixture test `LinkTest.NetworkSilenceOrEndlessChunksAfterThePaymentLineFail` covers the missing-reply side of `SendJobLines`. The table test `SendJobLines.ClosingReplyHoweverItIsCut` covers the side where a reply arrives. Together they are one topic. I want to move the silence and drip scenarios into the end of the table test, under a name and comment that cover a reply that is cut or missing. They need their own fresh `LinkRig` after the loop, not the one from any table row. The expectation `20 + 5 * 1500` assumes the clock starts at zero. The drip check measures from `start` but also relies on clean socket state.

Moving the test off the fixture means swapping `UseNetwork()`, `p`, `ctx` and `Now()` for the rig's members. I need `LinkRig` to offer `Now()`. If it does not yet, I add it beside `UseNetwork`. I also need to check whether `LinkTest` is still used by other tests in the file before touching the fixture itself. The responder captures `r` by reference, and so does the recursive `drip`. Both stay valid because `r` outlives the calls. The drip keeps rescheduling itself on the loop after `SendJobLines` returns, as it does today.

A smaller tidy-up in the same test: the two guarded calls choosing between `Deliver` and `QueueInput` become a single conditional expression. That compiles only if both return the same type, probably void, which I need to confirm.

The tests must still pin down the same things. Silence ends after five time-outs with only "1T" sent, an empty output file, and `receiptMayBeClosed` set. Endless three-byte chunks end in failure, with no output, within the stated bound. Every output-records row still checks both kind and fields where a number is given.